Replacing a file atomically breaks in several ordinary cases. A symbolic link that cannot be resolved, such as a dangling link or a loop, gets replaced by a plain file instead of having its target written. A FIFO, device or folder at the path is not refused. A very long file name makes even creating the temporary fail. A crash leaves hidden temporaries in the folder forever. Writes should follow links the way the system does, refuse anything that is not a regular file, cope with names near the limit, and not pile up leftovers. Callers writing thousands of files into one folder must be able to opt out of the folder scan.

Right now the `AtomicFile` constructor checks `is_symlink` and resolves the path with `weakly_canonical`. If that reports an error, it silently keeps the link path. Then `rename` replaces the link itself, which is exactly what the comment says it must not do. A loop ends up there, and a dangling link probably does too. The temporary comes from `mkstemp` with the pattern ".NAME.XXXXXX" beside the target. `FD_CLOEXEC` is set afterwards with a separate `fcntl`. The old mode is copied only when `stat` finds a regular file. Anything else at the path, whether a folder, a FIFO or a device, just falls through to default permissions, and the code then tries to rename over it.

I want to follow the chain myself with `lstat` and `read_symlink`, resolving relative targets against the link's folder. When `lstat` fails, the current path is the spot where the new file belongs, so a dangling link creates its target. An `ELOOP` from `lstat`, or more than 40 hops (about what one path lookup follows), throws a clear loop error. After that, a `stat` that succeeds must find a regular file. A folder and any other type each get their own message, and only then is `targetExisted` set.

Long names cause the other failure. The temporary adds a dot, a second dot and six suffix characters to the target's name, so a target near the limit leaves the temporary over `NAME_MAX`. I'll query `_PC_NAME_MAX` through `pathconf` for the actual folder, fall back to `NAME_MAX`, and shorten the borrowed name by that overhead. The cut must not split a UTF-8 sequence, so I step back over continuation bytes. The folder, the shortened name and the temp-name builder move into `Impl`, so that `commit` and the cleanup reuse them instead of working out the parent again.

For leftovers, the cleanest fix is not to create a named file at all. When `/proc/self/fd` is reachable, I open the folder with `O_TMPFILE`. An abandoned write then vanishes with its descriptor. At commit, after `fsync`, `linkat` with `AT_SYMLINK_FOLLOW` gives it a name. If the target did not exist, it links straight to the target with no rename. If `EEXIST` shows that something appeared there meanwhile, it falls back to a random ".NAME.xxxxxx" name and the usual rename. If `O_TMPFILE` fails, I use `mkostemp` with `O_CLOEXEC`, which also closes the gap left by the separate `fcntl`. Since `temp` may now be empty at commit, the rename has to be skipped in that case. Files stranded by older runs or by the named fallback still need removing. After the directory `fsync`, an optional pass deletes entries that match the exact pattern for this name, are regular files owned by the effective user, and are older than a day. Doing this after the commit means a failed cleanup never endangers the data.

Both behaviours become fields of a new `Options` struct, and the one-argument constructor delegates with defaults. The scan reads the whole folder. A bitmap exporter writing thousands of files into one folder would turn that quadratic, so `BmpWriter::writeFile` passes `removeStaleTemporaries = false`, and its header comment should say why. The header declaring `Options` needs its defaults and documentation, which I still have to write.

Tests should cover these cases. A chain of links, with the final file replaced and the links intact. A dangling link, where the target gets created. A loop, and a folder, and a FIFO, each refused with their messages without blocking. A name at the folder's limit, including multibyte characters. Commit through both the unnamed path and the fallback, with and without an existing target. Permissions carried over. An abandoned write leaving nothing behind. And the stale scan, which should delete only old matching files of ours, leave young or differently named ones alone, and stay off when disabled.